Today vmtex encodes a whole output file in memory before writing it, so a large DDS or PNG needs its full size in RAM. Output should instead be streamed straight into the temporary file. A file system that refuses bytes partway through, whether from a full disk or a file-size limit, must still produce one line giving the system's reason and exit status 1. It must also leave neither the target nor a temporary file behind.

Right now WriteFileAtomically takes a finished buffer and its size. It creates a temporary file beside the target and writes in pieces of at most 1 << 30 bytes, retrying on EINTR. If a write fails, the error becomes "cannot write: " plus strerror(errno). That means every encoder has to hold the whole file in memory first. I want the function to take a FileEncoder that writes into a ByteSink instead, and to hand it a FileDescriptorSink over the temporary file's descriptor. Callers that still hold the whole file can go through a small WriteBytes helper that feeds the sink in the same 1 << 30 pieces and then flushes. The PNG and DDS writers get sink entry points, and their own tests check that the streamed bytes equal the in-memory encoding and that writing stops once a sink refuses.

The risk is in the failure path. A refused write can now surface in the middle of an encoder, or at the sink's final flush, rather than inside the write loop. I still need exactly one "cannot write:" line carrying the errno text, and the temporary file must be unlinked. The CLI test should pin this down end to end. It writes a 128×128 noise PNG that will not compress below the limit, then runs convert to DDS, convert to PNG, and sheet to PNG under ulimit -f 16 with SIGXFSZ ignored, so an oversized write fails with EFBIG. It checks for exit 1, for "cannot write: File too large" in stderr, for a single newline, and for no leftover files besides the input.